The Window menu lists each open session only by its number and window title. That says nothing about whether the session is busy or idle, so the user has to switch windows to see. Each session entry should also show the session's current counters, as up to date as that session's own window when the menu opens.

Right now listSessionWindows walks the MDI frames and adds one checkable action per frame. The text is "&N title", the current subwindow is checked, and triggering an action activates its frame. It is called as the menu is built, so anything I put in the text is fresh at the moment the menu opens. That means no signal or timer is needed to keep the entries current. I will add a separator of two spaces and the session's countersText() after the title.

Not every subwindow has to be a session, so I will qobject_cast frame->widget() to frmDocument. Any other kind of frame keeps its plain title. countersText() probably needs a look, or may need adding on frmDocument, so that it gives a short one-line summary. The number and the ampersand accelerator stay as they are. A test should open the menu for a session with known counters and check the entry text. It should also check that a frame that is not a session gets only its title.